The inflater's hot decoding loop is built only for the target's baseline instruction set. On x86 processors that have BMI1 and BMI2, its variable shifts and low-bit masks cost more than they need to. The loop should use those instructions where the processor has them, without requiring a BMI2-only build. Tests must be able to run both builds and compare them.

Today decodeFast is a single function compiled for the baseline target. Its bit reader does shifts by a variable count and masks of the low bits. Without BMI2 those need the count register and several instructions each, where SHRX and BZHI would take one. I can't raise the whole build's target, because the binary must still run on processors without BMI. So I'll move the loop body into decodeFastLoop, force it inline, and wrap it twice: decodeFastBaseline, and decodeFastBmi2 carrying target("bmi,bmi2") under GCC-style compilers on x86. decodeFast then dispatches on a process-wide choice that defaults to a new cpuHasBitManipulation check, which reads cpuid leaf 7 for both bits. Where the target attribute isn't available, decodeFastBmi2 is just a second plain build and can't be selected.

Tests need to force either path. So I'll add the public usesBmi2Loop and useBmi2Loop. Asking for BMI2 where it's unavailable must refuse, return false, and leave the choice unchanged. The test helper should decode with both builds and require identical results, bytes and write sizes, and the fuzzer identical verdicts and bytes.